The transport layer still registers with our network reactor through the framework's observer and notification machinery. Each event handler receives a notification object that nothing reads. Turning write interest on or off builds a new observer every time, and teardown removes the handlers one by one. Every event also pays for that machinery inside the reactor.

I want each connection to register its readable, writable, error and shutdown handlers in one step, as plain member calls with no arguments. Write interest should be a simple on/off switch, and a single call should release the socket. Connection behaviour must stay exactly as it is.

Right now the `CTransportLayer` constructor registers three `Poco::NObserver` objects with `mReactor.addEventHandler`, one each for readable, shutdown and error. The writable observer is not registered there. `watchWritable` adds and removes it on demand, building a fresh `Observer<WritableNotification>` on each call so that the reactor can match it on removal. The destructor calls `watchWritable(false)` and then removes the other three observers separately. Each handler takes a `Poco::AutoPtr<...Notification>` and ignores it.

The reactor is dropping this model. It now holds plain callbacks per descriptor. `watch` takes a socket plus four callbacks in the order readable, writable, error, shutdown. `watchWritable(socket, on)` switches write interest. `unwatch` releases the socket. The callbacks are bound with `CCallback::to<&Member>(object)`. The reactor's own comment names the cost this removes: a locked map lookup, an observer list copy and a cast for every notice. So the transport layer has to move to the new interface, and the observer alias, the `NObserver` include and the `using` declarations for the notification types all go away.

I could have kept the framework observers and let the reactor adapt them. That would keep the cast and the copy the reactor is built to avoid, and it would leave the unused parameters in place. The cleaner route is to give all four handlers empty signatures and register them together in one `watch` call. The writable callback is handed over up front, but it should fire only once write interest is switched on.

`watchWritable` keeps its `mWatchingWritable` guard, so repeated calls with the same value remain no-ops. Its body becomes a single `mReactor.watchWritable(mSocket, on)` call. In the destructor, one `unwatch` replaces the `watchWritable(false)` call and the three removals, because releasing the socket drops every callback, writable included. The constructor order does not change: socket options first, then registration, then `addClient`. If registration throws, the session never learns of the object. That matches the existing comment there, and the reactor now documents that registration throws `NetException` when epoll refuses.

One edge case needs care. `onShutdown` and `onError` end in `endConnection`, which runs `delete this`, so the destructor calls `unwatch` while the reactor is still inside that socket's callbacks. Under the observer model the framework copied its list, which made this survivable. The new reactor's serial check in the event data probably covers a descriptor that is released mid-pass, but I want to confirm it does not go on to call the writable or error callback on the freed object. Exceptions escaping a callback are now logged by the reactor rather than sent to `Poco::ErrorHandler`. `onReadable` already catches its own, so nothing changes there.

Other code has to follow. The test acceptor registers only a readable callback, leaves the other three empty, and releases its socket with `unwatch`. The idle-connection test now calls `onReadable()` with no argument. Anything else that registers observers with this reactor still needs checking.

The tests should pin down several behaviours. Writable callbacks must arrive only between enabling and disabling write interest. No callback may reach a connection after it deletes itself during an error or shutdown. The shutdown callback must still end every connection when the loop stops. An HTTP send that the socket refuses must still fail once and remove the connection.